Every soft-edged quad sends all 18 grid triangles to the batcher, even a tile inside a picture that has no fading edge. Most of those triangles have zero area and draw nothing. Only triangles that cover pixels should be sent, so the device does far less vertex work for the same image.

Today DrawSoftEdgeQuad walks the 3×3 cells of the grid that BuildSoftEdgeGrid produces and adds both triangles of every cell, 18 in all. Along an edge that is not flagged, the outer grid vertices sit exactly on the corners, so the ring cells there contain triangles with two identical points. When no edge is flagged, every ring cell is like that. I'll add a CollapsedTriangle check that compares the X, Y and Z of the three point pairs. It should be exact equality, not an area threshold, because the collapse comes from copying the same point, and a tilted or mirrored quad still has real, if thin, triangles that must stay.

I'll also split the quad's two triangles from the ring's. The ring fades to alpha 0, while the quad's corners often share one colour. So the ring goes in a draw of its own with the same textures, and only when it has a triangle with area. The batching tests that compare LastFlags exactly will need to mask the new shared-colour flag. The existing test should check triangles added rather than triangles pending. New tests should pin the expected counts: 2 with no edges, 4 with one, 8 for a corner tile, 6 for a column, and 18 with all edges. They should also check that tilted, turned and mirrored quads lose no triangle that has area.